The toolbar caption reading "自动保存（间隔：分钟）" (auto-save interval in minutes) doesn't fit the width the layout gives it once the interface language is switched, so it gets clipped or overlaps the edit box next to it. It should fit inside that width and sit level with the edit box.

Right now the label 标签38 is placed at captionLeft, y 6, 108 wide and 14 tall, and it uses the default font. The width stays at 108 because the language switch probably sizes the caption to that slot. The default face is too large for the longer text, so it spills over. I could widen the label, but that pushes against boxLeft, where the 编辑框2 edit box begins, and moving boxLeft breaks rowEnd and the shape boxes that depend on it. So I keep the 108 width and set the font smaller, adding a fontSize prop of 7. To do that I need to set both text and props, which means holding the ControlDef reference in a small scoped block instead of making one chained call.

With the frame at y 3 and height 20, the label lines up exactly with the edit box, which is also y 3 and height 20. I still need to check that whatever consumes props actually reads fontSize for labels, and that a 7pt face stays readable. A test should check that the caption fits within 108 in both languages and that the label's vertical extent matches the edit box.